The order screen's database reader can only be built together with its pop-up list view and message boxes. Code that needs only its plain queries still has to bring in the whole screen class with its widgets. That includes the bill browsing logic, which needs supplier deal mode, bundle goods, pack units, restrictions, sub-code barcodes, department lists, the database kind and the last SQL. We want these queries, the host link and the query step usable without any screen, so that non-visual code and its tests can depend on them alone. The screen class must keep behaving exactly as it does now, including the warning it shows when the database kind cannot be read.

TQuarnClass today owns everything. That covers the host pointer FHost, the dataset FData, FSQL and FPacket, the database kind text and enum (FDBType, FDbKind), the RunQuery and TryQuery steps, and the single-shot goods and department queries. It also holds the pop-up list, the focus controls and the message box owner. Its constructor asks the host for the database kind inside a try block. On failure it shows "获取数据库类型失败!" through ShowBox and falls back to "SQLSERVER", then maps the text with DbKindOfText. Anything that only wants GetSupplierDealMode or LastSql still has to take a whole TQuarnClass, and that type drags in TListView, QWidget and the window handle.

The cause is that the query half and the screen half share one class. The cleanest cut is already suggested by the header's own grouping. There is a block of "single-shot goods and department queries" with their own failure conventions, and there are the DBType, DbKind, Data and LastSql accessors. Those two groups, plus the protected RunQuery and the private TryQuery, make a base class, TQuarnQueries, in the model layer. TQuarnClass derives from it publicly. Callers that hold a TQuarnClass therefore keep every method they used, and code like TBillBrowse can take a TQuarnQueries& instead. I could instead pass a bare function object or interface for running SQL. But the queries use FDbKind and FData directly, and a base class keeps their bodies untouched apart from the class name.

The delicate part is the constructor's warning. The base class must not show boxes itself, because it is meant to live without widgets. So reading the kind becomes a base method that returns whether it succeeded and always leaves FDBType, FDbKind set, with the SQL Server fallback on failure. TQuarnClass calls it after its own fields are set up, and shows the same warning with the same caption and MB_ICONWARNING when it returns false. If the base constructor made the call itself, the derived ShowBox override would not yet be active, so the warning would silently vanish. That is the edge case to get right. ShowBox becomes a virtual in the base with an empty body, and TQuarnClass overrides it to show its real message box. Query code in the base that reports through ShowBox still reaches the screen's box when the object is a TQuarnClass. The destructor becomes an override of the base's virtual one.

FOwnerHandle stays in TQuarnClass, along with the filters, the show-stock fields, FUnitType and FDeptCodeLen. Only FData, FSQL, FPacket, FHost, FDBType and FDbKind move. FData is now created in the base initializer rather than the constructor body, and FHost is wrapped the same way as before.

Other things must change too. The header's includes move to the model-layer locations of the goods operation, types, sysmsg info and TLB headers, plus the new QuarnQueries header. The moved source file includes MessageBoxFlags instead of the widget MessageBox, and the browse code switches its dependency to TQuarnQueries. I also need to check any other translation units that call RunQuery or TryQuery on TQuarnClass. TryQuery must become at least protected in the base for them to still compile. The header comment should say where the screenless queries now live.

Tests should pin a few things. Calling ReadDatabaseKind on a base built with a null host, or with a host whose kind is not text, reports failure and yields SqlServer. A valid kind maps through DbKindOfText. RunQuery records LastSql and loads the packet even when the host refuses. TryQuery leaves Data untouched on refusal. TQuarnClass still shows the warning exactly once on failure. A TBillBrowse can be built from a plain TQuarnQueries with a fake host.